The tool can silently overwrite one of its own coverage input files with a result list. It can also let two list files clobber each other. It has no way to stop a long search after a set time, and it prints raw control bytes from file names to the terminal. Failed writes to standard output also go unnoticed. I want these cases refused or reported clearly, so that a run never destroys input or passes off stale or garbled output.

Today the message catalogue ends at UnableToWrite = 18. reportMessage composes an entry, flushes stdout, writes to stderr, and throws ProcessExit for fatal entries. Nothing records which messages have gone out, so the run code cannot tell afterwards whether an UnableToOpen happened. Nothing checks whether stdout or stderr actually delivered their bytes. Arguments such as paths are printed verbatim, so a file name containing escape sequences lands unfiltered on a terminal.

I'll add catalogue entries 25 to 30: result file is input, result files clash, unable to write output, result files kept, time limit reached, and option requires seconds. The last one serves the new --time-limit option, which parseSeconds validates. wasReported lets run() keep the earlier lists when input was unreadable, instead of emptying them. checkStandardStreams makes a stdout failure fatal as message 27. A stderr failure can carry no message at all, so it just ends with status 1.

escapeControlBytes turns bytes below 0x20 (except tab) and 0x7F into \xHH. It keeps a trailing line end and leaves bytes above 0x7F alone so UTF-8 names stay readable. It applies to arguments only, and only when stderr is a terminal, so redirected logs keep the exact names. Tests should cover the escaping edges: an interior newline versus a final one, tab, DEL, and high bytes. They should also check that wasReported is true only after a report, and that a failed stdout write exits with message 27.